Message deliveries from WeChat are accepted without checking WeChat's signature. A delivery sent in safe mode (encrypt_type=aes) cannot be read, because its body is encrypted, and replies always go back in plain form. The endpoint should check the signature on every message. It should read safe-mode deliveries with the configured EncodingAESKey and AppID, and send their replies back encrypted. With no key configured, it should still serve compatible mode. A request that fails the signature check gets the empty reply and nothing else, not even the views.

Today OpenMessage takes the body, which is whatever follows the first blank line up to a second one. It reads that body as UTF-8, requires it to start with "<xml>", and parses it. It returns an optional InboundMessage, so every failure collapses into "no message". The caller cannot tell an unsigned request from an empty one, and it has no way to learn that the reply must be sealed. I want OpenMessage to return a small result instead. That result carries whether the request is genuine, the message if there is one, the sealing for the reply, and a short reason for the log. DecideRequest can then drop non-genuine requests before OnRawRequest or OnMessage fire. It can also copy the sealing onto the decision's answer or call. Since Answer gains a sealing member, AnswerVerification's brace initialisation needs an extra empty one.

The safe-mode branch has several cases to handle. Without a key, compatible mode still works when the plain fields carry a MsgType, and in that case the reply stays plain. A delivery with no Encrypt element is refused. With checkSignature on, both the query's signature and the msg_signature must match. A message whose content cannot be decrypted is refused. When an AppID is configured, a message from a different AppID is refused.

The tests should pin these down. A tampered signature gives an empty reply, with no events and no action calls. A safe delivery decrypts and its reply comes back sealed. Compatible mode without a key gives a plain reply. A wrong AppID is refused.